Dialog pages in a report template do nothing today: the engine never shows them, because a dialog page here can hold no controls, so a report that is meant to ask the user for parameters before it runs simply skips the question. Dialog pages should be able to hold controls and show their window before the report prepares, in a program with a display as well as without one. Cancelling such a window should stop the run. Data pages must keep behaving exactly as they do now.

Right now this file defines both TbwkDataPage and TbwkDialogPage. Their class infos come from one anonymous-namespace template, boundedPageClass, which builds a creatable class under TbwkPage, adds the given flag (kClassDataPage or kClassDialogPage) and publishes Height, Left, Top and the other bounds in the template's order. The dialog page itself is thin: a constructor that sets the name stem "DialogPage" and a GetDescription that reads "obDlgPage" from Resources. The engine's runDialogs has nothing to iterate, because a dialog page never holds a control.

Dialog pages are about to gain real behaviour: they need to know whether they hold controls, report visibility, and show a modal window that the report windows service creates through CreateDialogWindow. That is too much for this file, so I am moving TbwkDialogPage into its own header and source, and the engine will include that header. With the dialog page gone, the shared template has only one user. Keeping a template for a single class adds indirection for nothing, so I am folding it back into TbwkDataPage::staticClassInfo with the same name, parent, flag and bounds. The new dialog page still needs its own class info. It should probably keep kClassDialogPage and the same bounds, but I need to confirm that when I write it. I am also dropping the empty "data-source lookup" heading at the end of the file.

The TbwkDataPage constructor keeps SetBounds(0, 0, 1000, 1000). Tests should pin down that the data page's class info is unchanged: its name, its flag, and the published bounds in the same order. They should also check that a dialog page is still registered and streams as before, and that runDialogs skips pages that are invisible or hold no controls, returns false on mrCancel, and otherwise continues.